An offscreen render context that is resized or destroyed mid-frame frees its framebuffer at once. Another context may have drawn from that picture earlier in the same frame, and that draw is only replayed at the frame's end, when the texture is already gone. The old framebuffer should stay alive until the GPU has finished that frame.

Today, SetSize resets pass_ and framebuffer_ right away and then calls SetupRenderPass. DestroyRenderContext drops the context together with its framebuffer. Both are wrong when another context's pass, recorded earlier this frame, samples this context's colour texture. Those passes are replayed at EndFrame, so they bind a texture that has already been freed. Images already defer their textures through retired textures that wait for GPU completion. I want framebuffers to do the same. RenderContext gets a helper that drops the pass recording into its offscreen framebuffer and hands the framebuffer to the renderer for retiring. A window context keeps its own, because nothing samples a window's picture, and the helper returns null in that case or when there is no framebuffer.

The renderer holds the retired framebuffers in a collection from RetiredTextures.h. It stamps them with the frame in BeginFrame and frees them up to the completed frame in EndFrame. It also frees all of them on Shutdown and ResetDevice, since nothing recorded on a lost device gets replayed. The test covers three cases: resize, destroy, and an image recreated at another size. For each one it checks that the drawn texture is bound exactly once in EndFrame and is still alive then. It also checks that the retired count stays at one until the fences are signalled, and drops to zero after that.